Today the only way to learn which item a stored value picks in a combo box is to select it: the logic that turns a stored string into an index under each ComboRule is tied to a live QComboBox, and it sets the selection and emits activated as a side effect. The binding code is moving to rule objects that describe how a value maps to a control, so that logic has to be usable on an item count alone, with no widget and no signal. It also has to be testable that way. Selecting a value in a real combo box must behave exactly as it does now.

SelectComboValue does three things at once. It rejects a null or empty box. It works out an index from the stored text according to the rule: WholeModulo, SignedModulo and NumberModulo, Modulo with its wrap of negatives, a range-checked whole number, or a plain leading number. Finally it calls setCurrentIndex and emits activated. The only thing the arithmetic needs from the box is count(). Each failure path returns false before the box is touched, which keeps the documented promise that the selection stays as it was.

I'll split this in two. A pure function takes the number of items, the stored text and the rule, and returns an optional index. SelectComboValue becomes a thin wrapper: it passes box->count() when the box exists, and on a value it selects the item and emits activated just as before. I prefer this to giving the new rule objects a hidden or temporary QComboBox, which would be awkward and would fire signals. Copying the arithmetic into the rule code would let the two copies drift apart. The header needs <optional> and a comment saying that -1 means nothing is selected. Binding sites elsewhere switch to Rule::Index and similar, and those probably call the new function. That still needs a look.

Edge cases to keep. A count of zero or less yields no value, so an empty box still returns false. A null box is now handled only in the wrapper. Some paths can legitimately return -1: the WholeModulo, SignedModulo and NumberModulo rules accept it and reject anything below it, and the range-checked branch allows it. That -1 has to come back as a real value and not as a failure. Modulo still folds negatives into range. Tests should cover each rule with zero and negative counts, values out of the int32 range, non-numeric text, negative inputs, and results of -1, and should confirm the wrapper leaves the selection unchanged on failure.